When sonari3 fails to open, read or write a file, it prints what failed but never why. Each failure should be followed by a line giving the reason: the system's error by a sentence and its name, or the program's own reason. The expected-text tests must be able to state that line exactly, and the --version line as well.

The Transcript builder in the test support has one method per message, such as writeOpenFailed and oldKept. It has no way to express the new "原因: " line that consoleCause writes after a failure. The program side keys that line on a Reason and a system code. I want the tests to spell out each sentence and errno name on their own, apart from the program's catalogue, so that a wrong mapping there shows up as a mismatch.

So I give the header a test-side OwnCause enum for the program's own reasons, plus two cause overloads. One takes an errno; the other takes an OwnCause. OwnCause has no None or System member: a test that expects no cause line simply does not call cause. It also carries PathTooLong and LinkChanged, which the Reason I am adding does not have, so where those come from still needs a look. A code the table does not know must give the general sentence with its number. Tests should pin each sentence, the "(NAME)" suffix, and that fallback. I also add version() for the "sonari3 <version>" line on standard output.